The test suite carries many data rows that repeat what neighbouring rows already check. This makes it slower to read and maintain without adding confidence. Trim the redundant cases across the tests, including the script-file lookup test, while keeping each distinct behaviour covered.

The data-driven test for finding a script file checks several spellings against a nested Scripts/Kam.txt and a plain kam.txt. Case folding is already exercised by "relative path" (scripts/kam.txt) and "dot at the start" (./SCRIPTS/kam.TXT). So "absolute path, lower case" adds only a lower-cased variant of the absolute row. I will drop it and keep one absolute-path row.

The "relative path with backslashes" row is less clear-cut. Accepting backslash separators is its own behaviour, not just another casing. Before I drop that row, I need to check that separator handling is tested elsewhere, or decide on purpose that it does not need a pin here. The rows that stay still cover a plain name, an absolute path, a relative path and a leading dot. Those keep both the INSIDE and NESTED outcomes pinned. The same pruning applies to the sibling test files.